When a status bar panel's text is too long, it is always cut at the end with "…". For the project path and export file names, that drops the file name, which is the part that matters most. Long paths should keep both their start and their end, and closing a project should clear its path panel.

Right now PanelStatusBar::ShowPanelText always passes Qt::ElideRight to elidedText. It shortens the text to fit contentsRect().width(). It sets the tool tip to the whole text only when the shown text differs from it. So a long project path keeps "/home/author/Books/..." and loses the file name. Most panels, like the word count and caret position, are fine cut at the end. Switching everything to middle elision would be wrong for them. Instead I'll keep one elide mode per panel, sized alongside texts_ and defaulting to ElideRight. I'll add a setter that stores the mode and redraws the panel straight away, so a text that is already set is re-elided. Indexing uses at(), so a bad index throws rather than corrupting memory.

TfrmMain::BuildStatusBar then sets middle elision on panels 4 and 5. ShowClosedProject should clear panel 5. The header comment needs to say elision is at the end unless set otherwise. The existing test that checks the shown path endsWith "…" must change. It should check the shown text starts with "/home", ends with "Proj" and contains "…", and that the tool tip is the whole path. A test should also check that closing the project empties the panel text and tool tip.